The page tests have no coverage for a video control that shows still images pulled from a URL rather than live camera frames. The helper that builds a realistic stored camera frame (header, VitcInfo block, one-colour ADV1 picture) is private to one test file, so the page suite cannot serve such a frame from its loopback HTTP server. I want a page-level test with a control whose SRC points at a loopback URL and has a client pulling delay. It should check that the page hears the ready state, reads back the image path, pulls repeatedly and renders the frame's colour.

Right now `StoredFrame` sits in the anonymous namespace of this test file. It builds a frame the way a camera server stores it. It encodes a single-colour picture at resolution 2 with the ADV1 encoder, then prefixes a VitcInfo block with the marker and a fixed time, and a `QlxFileHeader` whose `bfSize` carries the whole length. Because of its internal linkage, no other test file can reach it, and the new page test needs exactly this kind of frame to serve from `LoopbackHttp`.

Copying the function into the page test would give two encoders of the same format that can drift apart, so I'd rather share one. The shared header gets a declaration next to `Num` and `Text` in `videoctl_test`. Judging by the includes the page test gains, that header is probably `control_fixture.h`. The definition moves into the shared helper sources, and with it go the `adv1_encoder.h`, `quelixmsg.h` and `frame_info.h` includes, which this file then no longer needs. I still need to check that nothing left here relies on those headers. This file's anonymous namespace is nested inside `videoctl_test`, so its existing unqualified calls still resolve to the shared function. The page test file also needs `control_fixture.h` and `loopback_http.h`.

The new test should pin down several things. The ReadyStateChange handler logs "ready 3" but never "ready 4", because a pulling control stays at 3. `ImagePath` reads back as the URL with a `?dummy=` suffix. The plain path is requested exactly once, and at least two `?dummy=` pulls happen within the run at a 500 ms delay. The snapshot pixel at (188, 128) is clearly red: red above 180, green and blue below 70.